Several TLS test files each build their own test certificates: self-signed, an authority, leaves for localhost and for another host, and an expired one. The copies have already drifted apart. One sets the other-host leaf's common name and another does not, and only one keeps the self-signed fingerprint. The tests should share one definition of these certificates, made once, so they all test against the same material.

The login UI test builds a Certificates struct inside an anonymous namespace. It calls devserver::MakeCertificate for a self-signed pair, then a CA named "Veyra Test Authority" with no DNS names or IPs and authority set. It then makes a localhost leaf issued by that CA, an "other.example" leaf with its common name and DNS name set, and an expired leaf that was valid from two days ago until one day ago. It also stores the self-signed fingerprint. A function-local static in Made() builds all of this once. The in-memory TLS session test carries a near copy that never sets commonName on the other-host leaf and has no fingerprint. The socket test makes its own self-signed pair and computes the pin inline.

I want a single shared header exposing test::Made(). The login and session test files then drop their local structs and keep working through `using test::Made;`, which leaves their call sites unchanged. The shared struct has to be the superset: it keeps selfSignedFingerprint for the pinning tests, and probably keeps the common name on the other-host leaf, since a hostname mismatch should fail on the name and not on some accidental default. The session test still needs a look to confirm that setting the name does not change what it expects. The lazy static keeps generation to once per test binary. A failed generation should still be reported through EXPECT_TRUE with the error and fall back to an empty CertificateAndKey, as it does now. The socket test's ASSERT on generation goes away, so an empty certificate would surface later as a connection failure. The build rules for each test target probably need the new header and its source added.